The InfluxDB/VictoriaMetrics writer loses or duplicates readings in ways nobody sees. A single malformed line makes the server answer 400, and the whole batch is thrown away as refused. A redirect or a 408 is not treated as "try later". After an outage it retries every second without backing off. A batch whose answer got lost is sent again and can show up twice in VictoriaMetrics. A spool file cut off mid-line, or a sent file that cannot be deleted, goes unreported. Only the lines the server truly refuses should be lost, and every loss should be reported and counted.

Today the writer's thread sorts answers with IsRetried: no status, 429 or anything from 500 up keeps the lines in the spool. Every other non-success status falls outside that test. The header says a 4xx other than 429 drops the lines as rejected. A 3xx probably ends up the same way, or worse, depending on how the reply is read. A 400 is the common case: InfluxDB and VictoriaMetrics answer it when one line of a batch fails to parse, and thousands of good readings are then lost with it. A 408 is really a time-out, yet it is judged as a refusal. I want one verdict per answer instead. A 2xx is taken. A 400 means narrow down. Any other 4xx except 408 and 429 is refused. Everything else is retried, and that includes 3xx, which must never be followed.

Narrowing a 400 by halves finds the bad lines with about two requests per halving. A server that refuses everything would then be asked line by line, so I cap it at kMaxNarrowingRequests, 64 per batch, and count whatever is left as refused. A line should count as sent only when a 2xx answered the very request that carried it. So a batch stays held until its answer comes, and a batch from the spool goes as a request of its own, oldest file first. Merging files into one request would make narrowing and removing them after a 2xx muddled.

Resending is where duplicates come from. If a 2xx is lost, the batch goes again. That is harmless only if the lines keep the time stamps they were given when the readings arrived. InfluxDB then overwrites the points, and VictoriaMetrics deduplicates them with -dedup.minScrapeInterval=1ms. The header comment should say this so the README and the integration test can point at it. The test starts VictoriaMetrics with that flag and checks that each CSV row appears once. Retrying once a second against a dead server is noisy, so the pause starts at kFirstRetry, 1000 ms, and doubles after each failure up to kLongestRetry, 8000 ms. New lines still go to the spool at most once a second while the server is away.

Two spool edge cases need their own events. A spool file can end inside a line, for example after a crash mid-write. Then only that line should be dropped and counted under dropped, and the whole lines are still sent; that is SpoolCut. A file whose lines were sent but which cannot be removed will be sent again by a later run; that is RemoveFailed. Both have to be threaded through the output event enum, the sink's mapping, EventText and the poll report's messages. The Counts comment for dropped gains the cut case. The sink also gets a Failure() summary for when anything was dropped or refused. Start's error should name the folder.

Tests should pin down several things. A batch with one bad line loses only that line under 400. A 3xx or 408 spools instead of rejecting. The retry pause grows and is capped. A cut spool file costs exactly one line. And after an outage, each reading exists once in VictoriaMetrics.